The `cvl` search commands parse their options (`--db`, `--dir`, `--file`, `--mode`, `--no-refresh`, `--`, and the query words) with code private to the command file. The lean start path, which answers some searches without the full machinery, cannot use that parsing, so the two paths could read the same arguments differently. `cvl search` should take its options exactly as before. When a search only needs the existing index, it should return the same answer the lean start gives. Usage messages, path handling and exit codes for `index`, `search`, `scan` and `text` should not change.

Right now this file defines its own `Options` struct, an `absolute` helper, a `parse` function and `queryOf`. `parse` takes four positional booleans saying which options a command accepts. It turns `--db`, `--dir` and `--file` values into absolute, lexically normalised paths and accepts `--mode` only as exact or fuzzy. It treats everything after `--` as query words and rejects unknown `--` options. It requires a query or forbids one depending on the command, and on any error it prints the "cvl: why" plus usage message. `queryOf` joins the words with spaces and trims whitespace. All of this lives in an anonymous namespace, so nothing outside the file can use it.

The lean start needs to read the same arguments to decide whether it can answer a search from the index alone. If it has its own copy of the parser, a later fix to one copy, such as a new option or a different path normalisation, would quietly split the two, and the same command line could search different scopes. So the parsing should live in one shared place: a `CvlSearchOptions` unit with `parseCvlSearchOptions`, `cvlSearchQuery` and `cvlAbsolutePath`. This file then keeps `Options` only as an alias. I could leave the parser here and just expose it. But this file includes `CVSearchIndex`, `OcrCache`, `PdfScan` and text extraction, and the lean path probably wants to avoid pulling those in. The same motive shows in the index code, where the default index path and the no-text query are moving into `IndexQueries`.

While I move the parser, I'll replace the positional booleans with a small struct of accepted options set by designated initialisers: `.db`, `.mode`, `.query`, `.noRefresh`. A call like `true, true, true, true` is easy to get wrong, and the old `noRefresh` default made the mistake quieter still. The calls become `{.db = true}` for index, all four for search, and `{.query = true}` for scan. That matches the old arguments exactly, so each command accepts and rejects the same things.

In `cvlSearchMain`, right after parsing, I'll let `cvlIndexOnlySearch` try the options. It returns an optional exit status. When it has one, the search command returns it, so the answer comes from the same code the lean start runs. When it returns none, the existing branch runs unchanged: scan the PDFs for short queries, otherwise read the index, refreshing it first unless `--no-refresh` was given. I still need to check that the lean start's notion of "index-only" is a strict subset of what the later branch would answer from the index. Otherwise the two paths could disagree on the edge between scanning and reading.

Edge cases to keep intact:
- `--` swallows the rest of the arguments as words.
- An option as the last argument fails with "needs a value".
- A bad `--mode` value fails with its own message.
- `--db` or `--mode` given to `scan` counts as an unknown option.
- Passing query words to `index` reports the first unexpected one.
- A query of only whitespace trims to empty.
- `cvlTextMain` still needs absolute paths, so it switches to `cvlAbsolutePath`, which must keep falling back to the raw string when `std::filesystem::absolute` fails.

Tests should pin the parser on its own: accepted and rejected options per command, absolute paths, the `--` handling, and query joining and trimming. They should also run an index-only search through `cvl search` and through the lean start on the same index, and expect byte-identical JSON and the same exit status. A search that is not index-only should still reach the scan or refresh path as before.